When the downloaded archive cannot be deleted after installing (for example because its attributes block deletion), the patch run should not treat that as a failure. The patch should still be installed and reported with the usual single success message and exit code 0, leaving the archive in place.

After installing the catalogue, the patch run probably tries to delete the archive it was delivered in, and a failure there seems to surface as an error dialog or a non-zero exit even though the install itself completed. That is wrong. The archive is leftover clean-up, and the user's installation is already correct. I want deletion to be best-effort: attempt it, and if it fails, leave the file and carry on to the normal success path. I could instead clear the blocking attributes and force the delete. But I'd rather not change attributes the user or system set on a file, so I'll leave it.

The test sets the archive's attributes with the fixture, snapshots the install tree, runs, then restores the attributes right away, before any assertion, so a failing check can't leave an undeletable file for teardown. It must pin exactly one dialog reading "Patch installata con successo!", exit code 0, the install tree equal to installed(before), and the archive still existing.